A team file with a torn tail, meaning bytes past its last whole record, keeps that tail through every save. Because of this it gets named and copied aside again at each start. Once a copy of the file as it is exists, a save should drop the torn tail. Whole records past the saved ones should stay.

At present `rewriteInPlace` sets `keepEnd` to the old file's full size, so everything past `end` is carried into the new block, torn bytes included. Nothing ever removes the partial record, and the damage is reported again at every start. It can't simply be cut unconditionally, because those bytes may be the only trace of what was lost. So I only cut when `DamagedCopy::holdsFile(path)` says a copy matching the file as it is already stands aside. Then `keepEnd` becomes `size - size % length`. The copy may be any of `.damaged`, `.damaged.2` and so on, and I'm leaving it to `holdsFile` to find a matching one among them.

There are edge cases. If `size <= end`, the new records overwrite the tail anyway, so nothing changes. If there's no tear, I skip the copy check entirely. Tests should cover these cases: no copy, a copy of other bytes, a matching copy, and a matching copy that sits behind an earlier one. They should also check that whole records past the saved ones survive.